The process tree always reads the real /proc. Stream selection now needs to work out which processes a stream belongs to, and its tests need to build fake process layouts. For that, the tree has to accept another directory in place of /proc, while existing callers keep working unchanged.

Right now `ReadProcessStat` builds "/proc/<pid>/stat" into a 64-byte buffer with snprintf, and `ProcessTree::Refresh` opens "/proc" directly. Both paths are hard-coded, so nothing can point the tree at a prepared directory of fake stat files. Stream selection is starting to take a procRoot and passes it into its tree. I want the root to be a constructor argument on `ProcessTree` that is stored as `procRoot_`. It defaults to "/proc" so existing callers don't change. `ReadProcessStat` gets a trailing parameter with the same default, and `Refresh` uses `procRoot_` both for `opendir` and when it calls `ReadProcessStat`.

A fixed-size buffer won't hold an arbitrary root, so I'll build the path as a std::string from the root, a slash, `std::to_string(pid)` and "/stat". The header then needs <string> and <utility>, the latter for moving the root into the member. A test should put a few numbered directories with stat files under a temporary root, refresh a tree rooted there, and check that it finds the right children. It should also check that a missing root leaves the tree empty rather than failing.